The converter program cannot decide how large a picture it will accept based on the actual file it has opened. Today the conversion reopens the input by its path, so the file it decodes may not be the one the program inspected. Decoding is also capped only by a fixed ceiling, not by what the engine can handle in the machine's memory. Conversion should work on an already-open file. The pixel ceiling should be lowerable for the whole process, so that oversized pictures are refused before any memory is reserved.

Right now `convertImageToFITS` takes only paths. `openFITSFile` opens the input to check for a FITS first card, and `loadImage` reads the file again by name through `ImageData::contentsOfFile` or `Image::initWithContentsOfFile`. That means the bytes get fetched more than once by name. A caller that opens a file to size its allowance can end up converting something else if the name is repointed in between. So I'm adding an overload that takes a descriptor, reads it from byte zero, and leaves it open. The path only picks the route: a .nef or .cr2 suffix goes to camera raw through a new `Image::initWithCameraRawData`. The path-taking form opens the file itself, rejecting NULs and not blocking on FIFOs, and then presumably hands off to the descriptor form. `isFITSFile` now just tests an fd, and `copyFITSFile` takes an int.

The limit check moves from the constant `maxPixels` to an atomic `pixelLimit()`. `limitPixels` only ever lowers it, clamps at zero, and works from any thread. The doc comments that name `maxPixels` need updating. Tests should pin down three things. First, a renamed path doesn't change what gets converted. Second, raising the limit is a no-op. Third, a picture above a lowered limit fails with nothing written.